An installed copy of the game finds its data only when it was installed to the compile-time install prefix. If it was packaged, or installed with `cmake --install --prefix` somewhere else, it starts and then reports that it cannot find luainit.lua unless the user passes --data. An installed binary should find the share/korvanmire directory beside its own bin/ directory, whatever the prefix.

DataDirectoryCandidates returns only the --data path if one was requested. Otherwise it tries the current directory, then the source tree's data/ when RunningFromBuildTree says this binary lives under KORVANMIRE_BUILD_DIR, and then the fixed KORVANMIRE_INSTALLED_DATA_DIR. That last path is fixed when the game is compiled, so any relocated install misses it. The binary's own location is the reliable anchor. RunningFromBuildTree already resolves /proc/self/exe with fs::canonical, so I will pull that into a small helper that returns an empty path on error. Both the build-tree check and the new candidate can then use it. From the executable I go up two levels, bin/ and then the prefix, and append share/korvanmire. This candidate goes before the compiled-in path, which stays as a last fallback, and after the build-tree data, so an uninstalled build still prefers the source data. If /proc/self/exe cannot be resolved, the candidate is simply skipped and behaviour is as before. Because canonical follows symlinks, a symlink in /usr/local/bin that points into the real prefix still resolves correctly.

The startup test should copy the game to some_dir/bin/korvanmire and the data to some_dir/share/korvanmire. It should then run the game from some_dir, which holds no data, and use a replay that opens luainit.lua. The test passes if the game prints "in the data" and exits 0. The existing "lost" case, with no share/ next to the copy, must still fail with its one-line message.